Every reduction step that reads several typed boxes checks them with the same pattern: read one box, return if it is refused, keep the optional, then unwrap it later. The repeat run, the wavelength scale, gravity, footprint and count-rate code each spell this out box by box. That makes the steps long and easy to get wrong. The check should read each step's boxes in order, stop at the first refusal, and hand back plain numbers, with no change in behaviour.

In runRepeat the count and the step come from typedValue as std::optional<double>. Each one is tested and returns early when absent. The all-in-one angle and its step get the same treatment and are then copied into angle and angleStep. Later the code dereferences typedCount, and where it is negative it rewrites it to 1, and only after that copies it into count and typedStep into step. The other steps repeat this shape: ComputeWavelengths, computeGravity, FootprintFactor (which uses a local array of caption and pointer pairs), and the saturation and time-of-flight settings. The duplication is the whole problem. The result is noise, plus an optional that lives longer than it needs to.

I'll add a small helper next to typedValue. It takes a list of boxes, each one a caption, the text, and a reference to the double it fills. It walks them in order and returns false at the first refusal. Because it calls typedValue for each box, the refused box is still shown and ctx.declined is still set, just as now. An initializer_list of a struct that holds references suits brace lists at the call site. It is used only within the full expression, so the references stay valid.

Order matters. The boxes must be read in the same sequence as today, so that the first one refused is the one reported. A box is written only once its number is accepted. In runRepeat the negative-count reset now acts on the plain count. The reset of rc.RefRep and the view update stay as they are. Tests should check that the first bad box in each group is the one reported, and that a negative repeat count still becomes 1.